The DeletingLeavesWhatElseTheKeyHolds test talks to the registry by hand. It builds a small lambda around RegOpenKeyExW and an owned key handle, then calls RegSetValueExW and RegDeleteValueW directly. That makes it longer and harder to read than the behaviour it checks. I want it rewritten with the project's own registry class, like the neighbouring tests that already use it. It must still check the same three things. Deleting the game's record leaves another game's record under the key. It also leaves another value beside Dir. Once the key holds nothing, deleting the record removes the key.

Right now the test declares a `key` lambda. It opens a path under HKEY_CURRENT_USER with read and write access into a RegKey and returns an empty RegKey on failure. The test uses that lambda for four jobs: setting a REG_DWORD named "Other", checking that the key survives the delete, deleting the value, and checking that the key is gone. This lambda is the only reason the file includes util/Handles.h and works with wide strings and BYTE casts. The CRegistry wrapper already has open, write-DWORD, delete-value and close operations. So I can use one `CRegistry registry(HKEY_CURRENT_USER)` for the whole test and drop the include. I still need to check that CRegistry reaches this file through an include it already has.

The order of steps changes a little. Before, "Other" was written after record::Write had made the key again. Now I write it straight after Game2's record is deleted, before the next Write. This works because deleting Game2 leaves the parent SetupUnitRecord in place, empty. It was never Game2's key, so its delete should not touch it. I'll say that in a comment on that line. OpenKey with `false` should then open the existing key without making a new one. I believe that is what the second argument means, but I need to confirm it against the CRegistry declaration. If the parent had been removed, that ASSERT would fail. That makes the step a small extra check.

After the delete that must keep the key, OpenKeyReadOnly stands in for the old truthiness check on the lambda's result. Then I reopen for writing and delete "Other". Before the final record::Delete I close the handle explicitly. I don't want the wrapper's own handle still open on the key when the record code decides the key is empty and deletes it. The last check is OpenKeyReadOnly returning false, so it opens nothing that needs closing afterwards.

The test's purpose stays the same. The record delete takes only Dir. A subkey or a sibling value keeps the key alive. An empty key is removed. The first half, with the two records and the Read checks, stays exactly as it is. Only the raw registry plumbing goes. Other test files are being simplified at the same time (link helpers limited to Wine, CreateFolderPath used for setup), so this fits that cleanup.